An unpacked folder stores every recording's coded bytes in one shared coded.bin, and each entry points into it by offset. Adding or re-recording one voice shifts the offsets of every entry after it, so a small edit rewrites many description lines and the big shared file. I want each entry's coded bytes kept on their own. Folders already unpacked in the current format must still pack.

Today ParseVersion accepts only the exact text of kFormatVersion, which is 1. In ParseEntryCoded, the "coded" key is always read as OFFSET+LENGTH into the shared file. The format is going to version 2, with kOldestFormatVersion kept at 1. So I parse the version as a number in that range, store it in out_.version, and widen the error to name both ends of the range. For format 2 the "coded" value is a file name, and I refuse an empty one. The existing OFFSET+LENGTH branch stays for version 1. Because the version line is handled by ParseVersion and, probably, comes first, out_.version should already be set by the time entries are read. I still need to confirm that the statement order guarantees this.

Changing how "coded" is read in place would have been the simpler path, but it would stop old folders from packing. That is why both readings stay, chosen by version. Pack also has to read entry.codedFile under version 2, and that code still needs a look. The tests should pin three things: "voxbench-unpacked 3" is refused with "version 3 is not known", version 1 with OFFSET+LENGTH still parses, and version 2 with coded=FILE parses.